When a query fails to send partway through a run, the whole phase is treated as cancelled. Answers already received are lost and the run never reports finishing. A send error should instead end the run as if it had run out. Answered names keep their results, and everything else ends not checked.

Today `transmit` sets `m_stage` to `Stage::Cancelled` when `m_hooks.send` returns `SendResult::Failed`, calls `sendFailed`, and returns false. `advance` then sees the Cancelled stage and stops. So a single failed datagram discards what the earlier replies established, and the finished hook never fires. The tests show a finished count of 0 staying at 0. I'd rather route the failure through `finish()` after notifying `sendFailed`, so it follows the same path as a run that exhausted its passes. Then `advance`, whose check is tied to Cancelled, has to ask `!isRunning()` instead, because the stage is now Finished.

Tests should pin several things. A failure on the very first query must report finished exactly once, leave the stage at Finished, and mark all names not checked, with reason NotSent for unsent ones. Ticks after that must send nothing more. For a failure mid-run, the answered name keeps its state, a sent but unanswered one gets NoAnswer, and unsent ones get NotSent. The fault test needs one socket-error message and a run that completes to Close.